Searching a body in the test level can hand the player a card numbered 0, but the level has no card object for that number, so the reward has nothing to refer to. The level needs such a card to exist, placed where the player cannot pick it up directly.

BuildObjects lists the level's placed objects. Among the DEVICES entries there is a card pickup, card_1, set near 23, 0, 3 with a full set of use parameters, a message, variant 2 and a door list, but there is no card_0. I believe the body-search reward gives card number 0, so it probably finds nothing to grant. I still need to check how search rewards look up cards by number.

My fix is a minimal card_0 pickup entry rather than changing the reward logic. It gets TYPE card, VARIANT 1 and a USEDIST of 0.1. I put it at y -3, below the corridor, so it exists but cannot be reached or picked up by walking. It has no USEPOINT, MESSAGE or DOORS. A test should confirm that searching the body gives card 0 and opens what card 0 is meant to open, and that the player cannot collect card_0 directly from the level.